The trip-curve control mixes three jobs: it computes trip times from the protection settings, maps currents and times onto the log-log chart, and draws. Because of this, the trip-time model and the scale can only be reached through the widget, and they are hard to test or reuse. The curve is also sampled every 10 twips no matter what device it is drawn on. A time just above the long-time pick-up can be plotted above the top of the chart. I want the model and scale usable on their own, and the curves kept inside the frame. Existing callers must keep working.

Today VKennlinien holds the scale state as m_xstart, m_plotWidth and m_plotHeight. CalcX, CalcY and RevCalcX read those fields. The trip times come from KL, which takes a long argument list built from the loose fields of each Slot (typ, ir, tr, isd, tsd, ii, i2t, icu, hz). DrawCurve walks x from 0 to m_plotWidth in steps of 10 twips. For each step it turns x back into a current with RevCalcX, then into a screen x with CalcX, and gets the time through a lambda around KL. That ties the sampling to a fixed twip step, so it ignores the resolution of the surface. It also means the model and the scale cannot be tested without building a widget.

The trip-time arithmetic is moving into its own unit with a model type and the checked-math helpers. The scale becomes a value type made from xstart, plot width and plot height. I will use those here rather than keep private copies. Slot gets a single TripSettings member in place of the loose fields, and setLParam compares it as a whole. DrawChart rebuilds m_scale from xstart() and the computed plot size, and the fallback "xstart below 1 becomes 10" goes through setXstart. setXstart rebuilds the scale and keeps the current plot size, so setting it between drawings does not lose the size. Inside DrawChart I copy plotWidth(), plotHeight() and xstart() into locals once, and inside drawLegend plotWidth() and plotHeight(), instead of calling through the scale on every grid line.

I am keeping KL, Arcsin, CalcX, CalcY and RevCalcX as thin forwarders rather than deleting them. Outside code may still call them. KL keeps its inenn parameter, which the model does not use, and the header should say so. The other choice is to keep DrawCurve on the old RevCalcX/CalcX loop and only swap the KL call. That would leave the sampling fixed at 10 twips, so the point list should come from a helper that takes the model, the scale, the surface's unitsPerTwip() and the left margin. The drop line at the instantaneous pick-up also uses model.tripTime, so it agrees with the curve. It still picks isd when tsd is 0 and isd is above 0.

There is one edge case to handle. Just above the long-time pick-up the computed time can be larger than kNoTrip. The old code computed y straight from that time, so the point probably landed above the frame. Now the y comes from m_scale.yOf(min(t, kNoTrip)), which pins such a point to the top edge. The t < kNoTrip test already treats it as a non-tripping point, so it ends the stroke and starts the next one there. The label test stays t != kNoTrip, so a point above the top can still place the label, as before. After each polyline is handed to the painter, I reset the upper vector state. The reason for that is kept in vectorstate.h, and I should reread it to confirm that every flush needs the reset. The stroke is reserved to the size of the point list.

Other places have to change with this. The header drops <limits> and the m_xstart and plot-size fields. It exposes scale() and defines kNoTrip from TripModel::kNoTrip. Whatever else reads the removed Slot fields still needs a look. The no-caller error paths now log under their own category and also catch unknown exceptions. MyDraw uses a scope guard so the picture updates even when drawing fails part way.

Tests should pin down several things. KL must give the same result as TripModel::tripTime for the same settings, whatever inenn is. CalcX, CalcY and RevCalcX must match the scale. setXstart must keep the last plot size. The curve points must rise in x across the plot, and a time above kNoTrip must map to the top edge rather than above it. A curve with isd set and tsd 0 must draw its drop line at isd.